The windowed program can only play the world as built, and there is no way to open it on a world posed by a scene file. I want to play in a scene's world, have a recording carry that scene, and have a replay bring its own scene back.

Right now the window's command line declares record, replay, max-frames and explore. Every world the session builds is a plain Simulator made from the default population. That holds at start, at a rebuild, at a replay restart and on R. The headless runner is getting a --scene option, and WindowOptions is getting a scenePath, so the window's declare() needs a matching --scene file option that fills options.scenePath. Its help text should say that with --record the replay carries the scene. The session then reads the file and builds every world from it, and the replay writer records it.

A replay already brings its own scene through the replay file, so --scene together with --replay would be ambiguous. I'd rather reject that pairing outright with replay->excludes(scene) than silently pick one. The runner's verify goes the same way. A test should confirm that --scene with --replay fails to parse, and that --scene with --record or on its own is accepted.